The test sources have drifted from the project's formatting style: anonymous namespace braces, and QTest::newRow data lines that are joined or wrapped inconsistently. The batch-versus-single-insert test also uses a very large batch that probably makes the suite slow. I want the tests formatted consistently and that test lighter, while it still checks the same behaviour.

batchesMergeLikeSingleInserts seeds a QRandomGenerator with 7. For each size in {1, 5, 200'000, 1, 3'000}, it builds an ItemBatch of random items from randomItem and feeds them to two SortedItemList instances: one item at a time, and as a batch. It then checks that both lists end up the same. The 200'000 batch dominates the run. Inserting that many items one by one into a sorted list is probably expensive. I'll drop it to 70'000. That is still far larger than the other batches, so a big merge into an already populated list stays covered. The small sizes on either side still cover tiny and follow-up batches. I should check whether SortedItemList has an internal size threshold that 70'000 must still exceed. The seed and the item alphabet stay as they are, so the test stays deterministic.

The rest is layout only, applied the way the formatter wants. The opening brace of the anonymous namespace moves to its own line. The "digit runs by value" row fits on a single line. The same reformatting applies to the list-file-reader tests and to the word table in the generator program. None of this changes behaviour, so the existing data rows and assertions keep pinning down the ordering rules.